Two things go wrong with project files. A save writes to a side file next to the project and then renames it. When a save is killed between those two steps, the side file stays behind. Enough of these leftovers should never make a later save fail. The next save should also clear away leftovers from processes that no longer run, while leaving alone any side file of a save still under way elsewhere.

Opening something that is not a project must not hang or read without end. That covers a FIFO, a device such as /dev/zero, a folder, or a file holding an absurdly long line. Open should show an error box and create no tile.

Today a project save probably picks a side-file name by counting upward, something like p.wzj.part0, part1 and so on. Every save that was killed before its rename leaves one of these names taken. If the count has a ceiling, a folder with enough leftovers makes the save give up with a box, and nothing ever clears them. That is a bad failure mode for something as routine as Save Project. I want the name to be tied to the process, in the form p.wzj.part-<pid>-<n>. A save can then look at the existing p.wzj.part-* names and remove those whose pid no longer runs. It should keep the ones of a live process, which may be another instance saving the same project right now. It should keep the old counted names as well, since they carry no pid and I cannot tell whose they are.

The blunter alternatives the code invites are worse. Removing every .part file would break a concurrent save from another process. Raising the counter's ceiling only postpones the failure. Keying by pid gives a safe rule for what may be removed, and it keeps names from colliding across processes. The same scheme should reach the other savers: Lotkiln's batch list (.queue.bwm.saving-<pid>-…), the splitter's pieces, and the file writer. Those sides also need to refuse to write through a link or into a non-file planted at the side-file name. I will keep this file's part to the project save and open.

For the test I need a pid that surely does not run. Forking a child that calls _exit at once and then reaping it with waitpid gives me one; I will call the helper EndedProcessId. For a pid that surely runs, getppid works. I plant 120 counted names, 40 pid-named leftovers of the ended process, and one leftover of the running parent. The save must raise no box and write the expected project line. It must leave ProjectChanged false, remove all 40 dead leftovers, keep the counted and live ones, and leave no side file carrying our own pid. That last check catches a save that forgets to rename or clean up its own file. The includes for fork, waitpid and mkfifo probably need a look in this test file.

Opening is the second problem. The reader probably opens the path and reads line by line with no check on what the path is. A FIFO with no writer blocks in open. /dev/zero never ends and never yields a newline. A folder fails in odd ways. A giant line keeps growing a buffer. The open should check that the path is a regular file, without blocking on a FIFO, and answer "Path/File access error" otherwise. It should also cap how long a line may be, so a line just over 1 MiB ends with "The file <path> is not a Reelwright project." rather than a full read.

Since the failure mode is a hang, a plain test would hang the whole suite. I will add a small HangGuard in hang_guard.h that aborts with a message if the guarded scope runs too long. I will wrap each mnuOpen_Click in one, and the other test files can share it.

For each case the test scripts the Open dialog answer and a vbOK for the box. It asserts exactly one new box with the exact prompt, and TileUBound still 0. The overlong file starts with a valid line, so it pins that the bad line rejects the whole file instead of loading a partial storyboard.